The GIF-model decode benchmark measures only our own code. It times a still and a 100-frame animation that it generates itself, so its numbers can't be compared with giflib. It also can't be compared with the editor codec's benchmark, which already times giflib on its own 4000 x 3000 file and prints giflib time divided by our time. The model benchmark should do the same. It should decode the same still picture as the codec benchmark, add giflib runs for the still and the animation when giflib is available, and print the ratios, so the two benchmarks tell one consistent story.

The codec benchmark keeps everything it needs in its own anonymous namespace. That includes the 4000 x 3000 photo-like index pixels made from a seeded mt19937, the LZW-encoded image data, and the whole GIF file around it with a grey 256-entry global table. It also includes giflib's memory read and write callbacks and a ConsoleReporter subclass that records each run's adjusted real time by benchmark name. A prefix lookup over those times is what feeds the ratio printout. None of this can be reached from the model benchmark. That benchmark builds its own still through TGIFImage and reports items processed instead of comparing against giflib.

One option is to copy these helpers into the model benchmark. I would rather not, because two copies of the picture generator can drift apart without anyone noticing, and then "the same still" would no longer mean the same bytes. Instead I'll move the shared pieces into a common bench header under a `kvbench` namespace that both benchmarks include. Those pieces are W and H, Pixels8, KvImageData, GIFFile, RatioReporter and TimeOf. The codec benchmark then drops its local copies and adds `using namespace kvbench`. Its own benchmark bodies stay as they are.

The giflib decode path gets the same treatment. Today BM_GiflibDecode opens the file with DGifOpen over a MemoryReader, runs DGifSlurp, keeps the raster pointer alive with DoNotOptimize and closes the file. I'll wrap all of that in one shared `GiflibDecode(file)` that returns whether the decode succeeded. The codec loop then just calls it and calls SkipWithError before breaking on failure. The model benchmark can use the same call for both the still and the animation.

The encode side needs more care. BM_GiflibEncode probably still relies on WriteToMemory. If the shared header doesn't provide it, removing it here would break the build. I need to check that the header exports the writer, or whatever encode helper BM_GiflibEncode ends up using, and that it sits under KV_HAVE_GIFLIB so builds without giflib still compile. The header should also make sure its statics are function-local and not defined twice. It should include what it uses: random, map, string, the benchmark header, the KvGIF encoder and, when enabled, gif_lib.

In the model benchmark, the still becomes GIFFile() from the shared header. The animation stays the model's own 200 x 150, 100-frame encoding, kept in a static. Its main uses RatioReporter and only prints a ratio when both times are positive. That check matters because TimeOf returns 0 for a benchmark that didn't run, whether it was filtered out or skipped after a giflib error, and dividing by 0 would print nonsense. Removing SetItemsProcessed is fine, since the ratio replaces the throughput figure.

For testing, both benchmarks have to build and run with and without KV_HAVE_GIFLIB. The codec benchmark's LZW, load/save and Auto-save timings should match earlier runs, because its inputs are unchanged. The model benchmark's still should decode without the giflib run being skipped. Its ratio line should show up only when both runs produced times. Running with a benchmark filter that leaves out one side should print no ratio.